When saving a project or exporting MIDI fails, the page only gets a generic failure sentence with no cause. A saved project also silently drops sounds played from files, so the user isn't told. And while a native file dialog is open, the page times out waiting for a reply. The page needs the write failure's reason, a note of what the project leaves out, and notice that a dialog is open so it can pause its wait.

Today the editor's overrides of FileActions::Host, saveDocumentToFile and writeMidiFile, take only the file and pass it to the processor. A failed write therefore reaches the page as the bare generic sentence. The processor probably knows the cause (no disk space, the old file left as it was), and the host interface should carry it. I'm adding a `why` out-string to both writers. Unlike the open and WAV paths, which give a sentence of their own, `why` is a clause that FileActions appends after the generic text. The editor passes `&why` through to processorRef.

I'm also adding two hooks. leftOutOfProjectFile returns Spanish text naming the file-based sounds, or an empty string. fileDialogChanged(id, open) lets the editor forward the dialog state through link.sendFileDialogNotice. The plain ActionHost ignores the dialog hook because its dialog answers at once.

Tests should pin down three things. The open and closed notices must both arrive before the reply. A second request while a dialog is held must open nothing and send no notice. The failure text must be the generic sentence, then ": ", then why, and `leftOut` must appear in the finished save value.